When a download is announced as a Word document (for example "letter.docx"), the kiosk trusts the name and hands whatever arrived to the PDF converter, then shows the result. A server can send an HTML page, or anything else, under a Word name. That page gets converted and displayed, along with any remote images or links it pulls in. A file that claims to be a Word document but is not a real Word container should be blocked like any other disallowed download. It should get the usual blocked log line and hint, and should be neither converted nor shown.

Right now DocumentFetch::keep() goes straight to keepFetchedFile with the temp files and the announced file name. If that returns a name, the file is kept, and for a Word extension the flow goes on to conversion. Nothing looks at the bytes. The extension alone decides that the file is Word and should be converted, so an HTML body served as "letter.docx" goes down the conversion path.

The check belongs in keep(), before keepFetchedFile renames anything. I take the extension from m_fileName. If isWordExtension says it is a Word type, I ask a new helper in core/documents whether the temp file is really a Word container for that extension, and I return block() if not. block() is the same path the existing failure branch uses, so logging and the hint stay the same as for other blocked downloads. I considered checking after conversion, or leaving it to the converter to reject bad input. Both are worse, because the converter may gladly render HTML. I also considered sniffing content in keepFetchedFile. That would mix type checks into a file-moving helper that is probably used for PDFs too. A Word-only gate in keep() keeps PDFs unchanged. The helper takes the extension because .doc and .docx probably need different signatures: an old binary container versus a zip holding "[Content_Types].xml" and "word/document.xml". That part still needs a careful look inside the helper.

This has a cost for the fetch tests. The completed() step always writes a tiny PDF body into bench.files.tmp, even for cases that announce letter.docx. Once the real check exists, WordDocumentIsConvertedAndShown, FailedConversionLogsAndShowsTheHint and DownloadWhileConvertingIsRefused would all start blocking. So completed() gets an optional bytes argument that defaults to the current PDF text. A completedDocx(id) wrapper writes a minimal zip with those two entries, built by a small tinyZip test helper in tests/support. The three Word cases switch to completedDocx so they still test conversion, not the new gate.

A new case, PageUnderAWordNameIsBlockedUnconverted, should pin the behaviour down. It announces letter.docx with the Docx type and completes with an HTML body that references a remote image. The expected actions are the usual progress and timer start, accepting into "$T/temp.tmp", a second timer start, then blockedLog(Letter), the blocked hint, stopping the timer and clearing progress. No "Download file"/"Downloaded file" logs appear, and no convert action. The case also gives no kept file name, since nothing should be renamed to temp.docx.

Some edge cases are worth covering next: a zip that lacks word/document.xml, an empty or truncated body, and .doc files, which should not be checked against the docx zip layout. Non-Word extensions skip the new check, so PDF cases should stay as they are. Running the whole fetch table should confirm that.